The helper that turns a locale name such as "de_DE.UTF-8@euro" into a QLocale is hard to read: it repeats the same separator search twice per character in long truncate calls. Make it short and clear without changing which locale any name yields.

Right now localeOf takes its QString by value and truncates it in place twice. The first cut is at the first '@', the second at the first '.', and each cut calls indexOf twice in a ternary that keeps the full size when the character is missing. The result is right, but the intent, keeping what comes before the modifier and the codeset, is buried in index arithmetic. QString::section with start and end both 0 says exactly that. It returns the whole string when the separator is absent, and an empty string when the name begins with the separator, which matches the truncate logic. So I can chain two section calls, '@' first and then '.', and take the argument by const reference, since nothing mutates it anymore.

The order stays '@' then '.', so "de_DE.UTF-8@euro" still reduces to "de_DE". A test should pin that down, along with a plain "de_DE", a name with only a codeset, one with only a modifier, and the empty string. That covers behaviour staying identical. Callers should need no changes because the signature still accepts a QString.